The updater's --check mode, which estimates whether an update has room to run, sums only the raw byte sizes of the files the update writes. Real filesystems allocate whole blocks. The update also creates directories and a log that take space too. So on a nearly full disk, --check can report that everything fits when the real update then runs out of space and rolls back. The estimate should err on the safe side: whenever --check foresees success, the update must actually fit. This should hold on a small tmpfs as well as on an ordinary disk.

Today DryRun keeps one running total, needed_. ReadManifest adds the manifest text size to it. CheckAdd adds the entry size, and CheckPatch adds the patch entry size plus h.dest_length. CheckSpace then compares that sum against available_, which is f_bfree for root and f_bavail otherwise, multiplied by f_frsize. The comparison is byte-exact. A file of a few bytes still takes a full block, so an update with many small files undercounts badly. The directories the update creates and the log file it writes are not counted at all. The undercount means --check can say "fits" on a filesystem where the apply step fails.

I can't round each size to blocks at the point where it is added, because the block size comes from statvfs. That call only happens in CheckSpace. So I record each written file's size in a files_ vector through a small Need() helper, and do the rounding in CheckSpace. The rounding takes each size up to a multiple of f_frsize, with a fallback of 4096 if f_frsize is zero. On top of the rounded total I add a fixed kSpaceMargin of 64 KiB, to cover directories, the log and metadata. Modelling directory creation and log growth exactly would be fragile, and a flat margin keeps this an estimate that errs on the side of warning. The patch case must stay two separate entries: the patch file in "updating" and the patched output are separate files, and each takes its own partial last block. Summing them before rounding would hide one of those blocks. A zero-length file rounds to zero, which is probably acceptable given the margin.

needed_ is now set in CheckSpace rather than accumulated, so any earlier code that reads it before CheckSpace would see zero. I should check that the JSON or text reporting only reads it afterwards. The error message keeps the "needs about" wording, and the number it reports now includes the rounding and the margin.

The test to pin this down runs on tmpfs at each size from too small to enough. At every size it runs --check first and then the real update, and asserts that whenever --check exits 0, the update succeeds. It should also count the sizes where --check predicts failure, and require that count to be at least the number of actual failures. That catches a --check that never foresees a lack of space, as well as one that is too optimistic.